A sweep whose start and end frequencies are equal produces garbage samples. The log of the ratio is zero, so the phase formula divides zero by zero. The text form rejects such a sweep, but a caller building a SignalSpec directly can still make one. It should behave as a steady sine at that frequency.

Today signalValue computes a sweep's phase as 2π·f·duration/logRatio·expm1(t/duration·logRatio), with logRatio = log(frequency2/frequency). When frequency2 equals frequency, logRatio is exactly 0. expm1(0) is 0, so the expression becomes 0/0, yields NaN, and the returned sample is NaN. The comment I'm adding notes that the text parser refuses a sweep with no span. A SignalSpec built in code bypasses that check, so signalValue itself has to cope. The limit of the formula as logRatio goes to 0 is f·t cycles. So I branch on logRatio == 0.0 and use frequency·t there, and factor out the 2π so both paths share it. I'm not adding an epsilon threshold: expm1 keeps the formula accurate for tiny nonzero ratios, so only exact zero needs special handling.

The test builds a Sweep spec with frequency2 equal to frequency at 1000 Hz and duration 1.0. It compares it against a Sine of the same frequency and amplitude at 48000 Hz, at frames 0, 7, 12345 and 47999, within 1e-9. This probably depends on the sine path using the same PhaseLeadFrames offset, which I should confirm.